The per-reaction steps that react_cell performs for one cell, a single calcium binding run and a single calcium release run, are private to the engine's source file today. Nothing outside that file can call one of them on its own, so their results cannot be checked or timed in isolation from a whole cell step. Other code, such as tests and development tools, should be able to call one binding run or one release run directly on given counts, probabilities and seed. The simulation's results must stay exactly the same.

Today `bind` and `release` sit in the anonymous namespace with the helpers above them, such as `plan_cell` and `product_f`. `react_cell` calls them in a random order per cell: reaction cases 1, 2 and 5 bind calcium to b1, b2 or the sensor, and cases 3, 4 and 6 release it from cab1, cab2 or cas. `bind` does nothing when `ca` or `partner` is zero, applies the corrections that keep both counts non-negative, and rescales `w` to the new number of free partners. `release` does nothing when `source` is zero, releases calcium and rescales the matching `w` with `q`. Internal linkage is the only reason these two cannot be reached from outside.

I'll close the anonymous namespace just before them instead of after them, so `product_f` and the other helpers stay internal. I'll declare the two functions in the header next to `CellCounts`, with a short comment on what one run means. The header then needs `<cstdint>` for `std::int64_t`. I'm also renaming them to `bind_run` and `release_run`. `bind` and `release` are generic names to put in a public header: a bare `bind` could easily become ambiguous with `std::bind` or a C library `bind` wherever a caller pulls in other headers. The new names also say that each call is one run of one reaction. Every call site in `react_cell` follows the rename, and nothing else in the bodies changes.

The bodies, arguments and call order stay the same, so the random stream advanced through `seed` should be identical and runs should match bit for bit. A test should call each function directly and pin a few cases. With `ca == 0` or `partner == 0`, a binding run changes nothing. With `source == 0`, a release run changes nothing. From fixed counts and a fixed seed, the counts after a run stay non-negative, the seed moves deterministically and `w` is rescaled. A whole-simulation comparison on a reference parameter file, for example through a final seed or a results dump, should also show no change.